Setting a number-header list on a user config store that is not open currently succeeds, but only in memory. The next initialize() silently loads the stored list over it, so the caller's change is lost without any sign. Setting a list while the store is closed should instead fail with 0 and log why, so a caller cannot believe a change was kept when it will be thrown away.

Today the template's set() copies the items, builds the Index, and calls table_.replace() only when table_.isOpen(). It then adopts the copy and returns 1. On a closed store that means a memory-only update. The header comment even documents this: a list set before initialize() or after close() lives in memory until the next initialize() loads the stored list over it. That is the trap. The call reports success, yet the value is temporary and gets overwritten. I want set() to check isOpen() first, log through Base::CLog at level 2 using the component name, and return 0. After that, replace() runs unconditionally. This happens inside guarded(), so exceptions are still handled the same way. The failure path leaves the in-memory list untouched. I am refusing the call rather than queuing the value for the next open, because queuing would have to pick a winner against the stored list, and the comment already says the file is the truth.

The header comment needs rewriting to match. The tests need rewriting too. The UserConfigStore test that relied on memory-only sets before initialize and after close goes away. So does ListsAppendAndCount, which set lists on a never-opened store. Any replacement for its append-and-count checks probably has to open a store first. In the unreadable-file test, the config no longer pre-sets "139", so after a failed initialize the list should be empty. A test should pin down that set on a closed store returns 0, logs, and leaves the list unchanged. Other callers that set lists before initialize() still need a look.